The notification-area icon does little: a click brings the window back, and that is all. There is no right-click menu for opening, hiding, opening the address book, resetting a "new messages" icon or exiting. The desktop gets no notice when a message arrives. A window brought forward can sink behind others. When the desktop session ends, the program does not close for good. The tests also follow whatever tray the test machine happens to have, so one path always goes untested. I want the full tray menu, desktop notifications, a window that stays on top when it is brought forward, and tests that cover both desktop setups.

Today MainWindow talks to QSystemTrayIcon directly. SetTrayIcon creates it lazily, and only when QSystemTrayIcon::isSystemTrayAvailable() says so. The only activation it handles is Trigger, which calls BringToFront and CursorToStart. HideWindow asks the same static function whether to hide or minimise. The tests have to do the same: the "done" test and closingByTheUserOnlyPutsItAway branch on the real machine's tray. So on any given machine one of the two behaviours is never checked, and nothing can drive a right click or check what the desktop was told.

The root problem is that there is no seam. I'll give the window a Desktop bundle made of a tray icon, a popup menu and a notifier, each behind a small interface. Any part left empty falls back to the real one, so production code still builds a default MainWindow. The test Desk hands in fakes. FakeTray reports availability as the test sets it and records whether it is shown and with which tip. FakeMenu answers with a preset item. FakeNotifier records summary and body. Once the window owns these parts, HideWindow can ask tray_->Available().

For the menu, Qt's context menu hung on the tray icon is the obvious route. But it cannot be driven from a test, and the menu's content depends on program state. So the logic builds the menu as a text, POPUPSTR, with items separated by "|". A "~" greys an item and "-" is a separator. Open or Hide is greyed depending on IsShown, and Reset Icon is active only when ICONSTATUS is 2. The view fills a QMenu from that text, numbering the real items 1 to 5 and skipping separators. It returns the chosen number, with 0 meaning no choice, and TrayMenuChosen acts on it. Open behaves like a left click. Reset Icon sets ICONSTATUS to 1 and puts the normal icon and tip back. Exit goes through CloseForGood.

"Stays on top" has a trap. setWindowFlags re-creates the native window and hides it, so SetTopmost should tell the window handle as well, and skip the work when the flag would not change. Once the window can stay on top, anything it opens could end up beneath it. So the address book (only while the window is shown), About and editing the To list all release topmost first. A test should also check that the window's geometry is unchanged when it comes up on top and when topmost is released.

For notifications I'll call org.freedesktop.Notifications over a QDBusConnection that is handed in, so a peer-to-peer QDBusServer can play the service in a test. The spec lets servers read the body as markup, so the body has to be HTML-escaped, including an existing "&amp;". The call uses category im.received and suppress-sound true, probably because the program plays its own sound, plus timeout -1 and no actions. Without a connection the note is dropped, with no warning. The desktop notification, probably sent through NotifyNewMessage, should carry the sender and the first non-blank line of the message.

Last, the end of the desktop session reaches the application as a Quit event. An event filter on the application should treat it like Exit. The tests need to cover the menu text in both states and after a message, Hide, Reset Icon and Address Book. They also need to cover a left click restoring the cursor to 0 without opening the menu, how FillMenu parses the text, escaping, the D-Bus call's exact fields, and every close path with and without a tray, including that the icon is removed only when the program closes for good.